On scaled screens such as 125%, the colour swatches next to the watermark colour choices look blurred. The 14-pixel swatch gets stretched, so its one-pixel grey frame smears across device pixels. The swatches should stay crisp at any scale factor and look exactly as they do now at 100%.

Today SwatchOf paints a 14×14 pixmap: the colour fill, then a dark-gray 1-pixel frame via drawRect(0, 0, 13, 13). It returns that pixmap wrapped in a plain QIcon. At a fractional device ratio, Qt scales that single pixmap to the device size, so the frame lands between device pixels and blurs. The app icon and the trim bars' pictures are getting the same treatment. The shared helper in Icons, SharpIcon, takes the ratio-one icon, a grid size and a paint function. It repaints at the device size whenever the ratio is not 1, and keeps the fixed pixmap at ratio 1.

So I pass the existing pixmap as the ratio-one icon, and paint on a 14×14 grid with a lambda that captures the colour. Drawing the frame as a pen stroke would scale its width oddly. Instead I fill the whole 14×14 with dark gray, then fill the inner 1..13 with the colour, with antialiasing turned off. That way the frame is one layout pixel wide and its edges snap to whole device pixels. The helper's painter turns antialiasing on, which is why the lambda must switch it off. The original painter must be ended before the pixmap is handed over. A check should confirm that at ratio 1 the result matches the old pixmap, and that at 1.25 the edges of the frame are sharp.